The GBK conversion helper and the dialog vocabulary (Answer, Buttons, Icon, OpContext) are used by the maintenance and provisioning features, and by their tests. Yet they live in the `app` layer, so lower-level feature code and its tests have to reach up into the application layer for basic plumbing. These shared pieces should come from a foundational `base` layer, and the tests should refer to them there. That keeps the layering honest and lets feature modules build and test without depending on app-level code.

Right now this test file pulls in "app/Gbk.h" and imports olt::app::Answer. The script test compares app::toGbk output against expected byte arrays. The whole-flow test on LOID checks the recorded questions against app::Buttons::YesNo, app::Icon::Question and app::Buttons::Ok. None of this is application-specific: GBK encoding and the question/answer types are shared plumbing that maintenance code depends on. Having them under app inverts the dependency direction.

The shared pieces are moving into a base namespace and a base/ include path. So every test that names them has to follow: this one, the query catalogue tests (which also build a base::OpContext directly), backup/load, and the provisioning registration and batch tests. The fixture headers "MaintenanceDoubles.h" and "support/TestContext.h" probably need checking too, since the questions double records buttons and icons. I considered leaving alias declarations in app so the tests wouldn't need touching. But that keeps the app dependency alive in test code and muddies which layer owns these types, so I'd rather do the rename outright.

No behaviour should change. The expected GBK byte strings, the question texts, the shown count of 4, the log line and the enum comparisons all stay as they are. Only the qualifying namespace changes. The existing tests are exactly what should pin this down: if they compile against base and still pass with unchanged expectations, the move kept both encoding and dialog semantics intact. A leftover app:: reference anywhere would show up as a build failure.